When the settings file has a second name (a hard link), saving it today writes a new file and renames it over the old one. That splits the two names into two different files, so the other name keeps the old settings. Saving should keep all names pointing at one file that holds the new text.

Today saveText goes through QSaveFile. It writes a temporary file beside the target and renames it over the target. It falls back to rewriting the file in place only when that temporary file does not open, for example in a folder without write permission. A rename replaces only the one directory entry. So for a file whose link count is above one, the other names keep pointing at the old inode, and the two names quietly come apart. The fix is to send such files down the existing in-place path, which the profile functions already use. That path reserves room for a longer text before the first byte goes in and puts the old bytes back on a failure. I'd rather reuse it than add another way of writing. It probably only needs a check of the link count on the existing file before trying the atomic path, which still needs a look in the implementation. I am updating the class comment and the saveText comment to say so.

Tests should pin down that after a save, both hard-linked names read the new text and still share one inode. Since hard-linked files now go through the in-place path, that path deserves its own coverage too. A short write has to go on from where it stopped, for both longer and shorter text. Under a real file-size limit at the old length, a longer text has to be refused before any byte is written.